The fit options let a NaN slip through: `--trim nan` or `--normalize nan` is accepted, although these options should only take a level in dBFS from -120 to 0. Such values should be rejected with the usual error. The help text also never says which source rates can be read, or that very high rates need `--rate`.

Today parseFitOption rejects a `--trim` or `--normalize` value when parseDouble fails or when level is below IMPORTER_LEVEL_MIN_DBFS or above IMPORTER_LEVEL_MAX_DBFS. A NaN compares false with everything, so both tests are false and the NaN is accepted as a level. That is probably the case whenever parseDouble turns the text "nan" into a number. I could add an isnan check, but I would rather write the test as "not within the range": `!(level >= MIN && level <= MAX)`. That one comparison rejects NaN as well as out-of-range values. The infinities were already out of range before and stay so. The error message and the FitInvalid result do not change. I'll add a short comment so no one later "simplifies" it back into the old form.

The help in kFitHelp also gets two lines. A source is read at 1000 to 768000 Hz, and one above 124998 Hz, the highest rate the sampler takes, only when `--rate` brings it down. Whether the reading code already enforces those limits still needs a look. A test should pass `--trim nan` and `--normalize nan` and expect FitInvalid, and should check that -120 and 0 are still accepted.